The index page's description of the search is out of date. It does not say that the search also matches a module's long name, synonyms such as colour/color, or unit words that find the _MU or _EU variant. It also does not say that partial matches are listed when no default matches every word. Users reading the page should learn what the search really does.

In index_page, the paragraph after the declared-defaults count explains the search. It says the search matches name, value, keyword and block +offset, every word in any case, and it gives the ranking order. The search itself already does more. The search command's help now mentions the long module name, synonyms, unit words that pick the _MU or _EU variant, and the fallback that lists the best partial matches, marked partial. The index text has fallen behind on all of these.

I am rewording the static string to cover each of these behaviours and leaving the ranking sentence and the / and Enter hints as they are. The CLI builds its lists from the synonym and unit tables through synonyms_text and unit_words_text. I could do the same here, but those helpers sit in an anonymous namespace in another file. The page only needs one example of each, so colour/color and metric finding _MU are enough, and they stay true as the tables grow. Both examples need checking against the tables before I rely on them. A test should check that the generated index page contains the new phrases, such as "long name", "synonym" and "partial".